There is no way to test nativeWindow(true) against a surface that arrives after the waiter drops the surface mutex but before it blocks. That is the window where a lost wake-up would leave the caller hung forever. Tests need a deterministic way to land a surface exactly there, so this path stays covered.

Today nativeWindow(true) takes m_surfaceMutex. When no window is present, it sets m_waitForWindow, unlocks the mutex, and acquires m_waitForWindowSemaphore. The existing comment says a set that comes in the gap leaves its count in the semaphore, so the acquire should return. But nothing proves this. A sleep-based test could never reliably hit the gap between unlock and acquire. I want a seam that runs on the waiting thread right in that gap. That way a test can call setSurface synchronously and then check that the waiter still wakes up.

I'm using a plain function pointer held in a std::atomic, set through setNativeWindowWaitHook. It is null by default, so production pays only an atomic load and calls nothing. The atomic matters because the test installs and clears the hook from another thread while the waiter reads it. It is not a std::function: a capture-free pointer keeps the header light. Because of that, the test passes its surface through globals. The test should show that the waiter returns with the window from the late surface. It should also unblock the waiter with a rescue surface if the wake-up is lost, so the suite does not hang.